The store can only talk to the encrypted local database file. A team that wants to share one contact and message store needs the program to work against a PostgreSQL database as well, reached by a libpq connection string such as a pg_service.conf entry. The password must never be part of that string. Every caller should keep using the same connection, statement and transaction calls whichever database sits underneath. Searches and schema names should behave the same on both. The local file must keep working exactly as it does now.

Today Database owns a raw sqlite3 handle and Statement owns a sqlite3_stmt. Every method calls SQLCipher directly: prepare, bind, step, column reads, sqlite3_changes in exec, sqlite3_last_insert_rowid, and the BEGIN IMMEDIATE, COMMIT and ROLLBACK text in Transaction. There is nowhere to put a second engine without a branch in every one of those functions. Callers also write engine-specific SQL themselves. ContactsQuery::clauses hardcodes "LIKE ? ESCAPE '\\'", and the contacts code carries its own WriteTransaction that issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec.

I'll turn Database and Statement into thin front ends over two private interfaces, StoreEngine and StatementEngine, declared in a private header. All the current SQLCipher code moves into SqlCipherEngine and SqlCipherStatement inside this file's anonymous namespace, mostly unchanged in body. The team engine comes from a MakeTeamEngine factory taking a TeamConnection, which lives elsewhere. I could keep sqlite3 inside Database and switch on an engine kind in each method, but that spreads both engines' details through every function. A virtual interface keeps each engine whole and lets Statement hold a unique_ptr to its implementation. Statement::bindAll keeps the parameter-count check and the warning in the front end, so both engines report a mismatch the same way.

Some details need care. exec used to read sqlite3_changes off the connection. Now it asks the statement, through a new Statement::changes, because the other engine reports changed rows per result. The local statement still reads sqlite3_changes on its connection. Transaction's destructor used to test isOpen() and then call handle(). Now it calls the engine's rollback, which is noexcept and for the local file does nothing when m_db is null, so a closed connection is not reopened just to roll back. releaseMemory keeps malloc_trim in Database, since it is about the process heap rather than the engine. sibling moves into the engine so each can build its own kind of worker connection. path() stays on Database: for the file it is the path, for the team it is the connection string. step() keeps its [[noreturn]] fail path, so a failed step still throws StoreError built from the engine's error. The lazy open through handle() is unchanged.

The SQL that differs between engines gets a home on Database. identifier() quotes names; the local engine simply wraps the name in double quotes. containsTest() returns the contains predicate, which for the file stays "column LIKE ? ESCAPE '\\'", paired with ContainsPattern for the bound value. The header also gains a Dialect with sql() for statements whose whole text differs.

Elsewhere, the contacts code drops WriteTransaction in favour of Transaction, so its writes use the engine's begin, commit and rollback. ContactsQuery::clauses takes the Database and builds the search through containsTest. Other stores that write LIKE or transaction text by hand probably need the same treatment, and I still need to go through them.

Tests should run the same fixture against both engines and check that the local engine behaves as before. The schema test compares only the leading columns and lowercases the expected names for the team, since PostgreSQL folds them and adds columns of its own. The over-long-text test checks StoreFailure::Constraint on both engines but expects different log and user messages. I also want tests showing that a transaction left without commit rolls back on each engine, that exec's row count matches the rows changed, and that a contains search ignores letter case and treats wildcard characters in the key literally on both.